The user-profile capacity method overwrites the shared penetration-node depths with its own evenly spaced grid. It also finds each node's increment by adding up increment thicknesses, so it only works once those thicknesses have been filled in, which tests currently have to do by hand. It should read the node depths and increment bottom depths it is given, and use the same working pile diameter and tip area as the other capacity steps.

Right now USERMETHOD resets ZPEN itself, with node 1 at 0 and node k at (k - 1) * DZ. It then walks j forward by keeping a running bottom depth built from DZINC. That causes two problems. First, it throws away whatever penetration grid the earlier steps left, which is probably why runCapacitySequence has to put the grid back at the end. Second, it silently depends on DZINC being filled. The test fixture has to copy ZBOT - ZTOP into DZINC before calling it. The increment bottoms ZBOT already exist from the soil setup, so I compare each node depth straight against ZBOT[j]. I keep the 1e-6 tolerance, and j stops at NINC so deep nodes still use the last increment. A node lying exactly on a bottom stays with the increment above it. I also stop writing ZPEN at all, so whoever runs the method has to have set the grid first. The fixture probably needs a look for that. The diameter and tip area switch to the working values ODW and TIPAREAW, so this method agrees with the tip and plug steps.

The same treatment goes to LAMBDAMETHOD. It also rewrites ZPEN and sums DZINC, both for its own tip walk and for the zero-friction cut-off. With both fixed, runCapacitySequence can drop its grid reset. The tests should drop the hand-filled DZINC. They should check that a node on an increment boundary takes the upper increment's values, that nodes below the table keep the deepest increment, and that a non-circular pile uses its given tip area.